The benchmarks cover curl's URL setter but nothing measures how our own URL parser handles one very long, hostile input. The unit test only checks a CPU-time ceiling. We want a benchmark that shows how parse time grows with input size, up to a megabyte, and the cost at that size.

The benchmark file currently compares handle reuse and fresh handles for curl_url_set, but has no case that feeds tarnwick::parse_url a single long path of dot-segments. The unit test MegabyteInputsStayLinear is changing to count thread CPU time and only asserts a bound under 1000 ms. That can catch a quadratic blow-up but says nothing about the actual growth curve. I want a Google Benchmark case that builds "http://example.com/" followed by repeated "a/../../" until the string reaches state.range(0). It sweeps that size from 16 KiB to 1 MiB with a multiplier of 8.

Calling SetComplexityN with the range and adding Complexity() lets the library fit the growth order. SetBytesProcessed gives throughput. I'll report in milliseconds, like the neighbouring curl benchmarks. The string is built once, outside the timed loop, so only parsing is measured. DoNotOptimize keeps the result from being discarded. Because the padding is appended whole, the input can run a few bytes past the range, so I'll base bytes processed on u.size() rather than the range.